When backups are overdue, the tray icon and its tooltip warn about it, but the history page's "next backup" label says nothing. The page should also state the overdue condition, matching the tray's wording, and stop stating it once a good run clears it.

Right now, in checkOverdueNow, I compute the overdue decision and set overdue_ and overdueSince_. I then switch the tray icon to the warning icon and set the tooltip to the overdue hint. lblProximoBackup is only refreshed by AtualizaProximoBackup, which shows the next scheduled time or "Nenhum horário agendado." I am extending that function to append overdueText(), with its first letter capitalised and a full stop, on its own line. The label then needs refreshing whenever the overdue state changes.

I call AtualizaProximoBackup only when overdue_ differs from wasOverdue. Calling it on every check is unnecessary, because the function recomputes the next run from the clock anyway. Flipping the flag covers both cases: entering an episode and leaving it, whether through a good run or through the alarm being turned off. Probably overdueText() depends on overdue_ and overdueSince_, so the call has to come after both are assigned, which it does. The tests should pin down that the label ends with "\nNenhum backup desde 10/03/2020 10:00." while overdue. They should also check that the text is gone after a manual good run. The mailRunOutcome line is only rewrapped.